The SystemInfo record has to be exactly nineteen 32-bit words, and its static_assert says so. Its text fields are native pointers, so on a 64-bit host the record grows, the assertion fails and the build breaks. The layout should hold on every host.

Today SystemInfo keeps vendorName, vendorVersion, the nine profileVersions and the three UTF-16 texts (vmVersion, vmInformation, vmDetail) as raw pointers. On a 32-bit target that gives nineteen words. On a 64-bit host each of those fourteen pointers doubles in size, so the static_assert on 19 * 4 fails. I want each field to stay one word. The project probably already moves pointers through 32-bit cells elsewhere, using p32Ptr and p32Cell, so I'll use the P32 wrapper from platform/p32.h rather than cast to uint32_t by hand at every use. That only works if every text's address fits in 32 bits. These texts are the program's own constants or come from low blocks, and I'll say so in a comment.

The filler keeps working as long as P32 can be assigned from a string literal and compared with nullptr. Its loop variable changes to a P32 reference. The profile-version native now needs .get() so both arms of its ternary have the same type when passed to pushText. The vmVersion, vmInformation and vmDetail readers still need a look, because they may need .get() as well. A test should read every field back and check the assertion still holds on 64-bit builds.